The preview dialog's panel timing is off. A panel's time can start before the picture is actually on the screen, for example while panel 1's window is not yet shown. The last panel can stay up too long, and the closing window lingers over what is beneath it. Each panel should be visible for exactly its interval, measured from when it appears, so that timings and measurements are accurate.

Right now Form_Activate loops through DoEvents, DrawPanel, emitting PanelShown, then WaitPanelTime. DrawPanel repaints the changed region, but repainting only hands the drawing to the display server. It does not mean the picture is on the screen. Panel 1 can also be drawn before the window system has exposed the window, so its time runs while nothing is visible. WaitPanelTime converts the next picture ahead of time into QPixmaps held in prepared_.

My plan is to track a due time instead. The loop first waits until the window is exposed, with an upper limit on that wait and giving up if the dialog is closed. Then, for each panel, DrawPanel(due) lays out the panel ahead of time, sleeps until due, repaints, and waits for the display. WaitPanelTime emits PanelShown after that and returns, shortly before the panel's time ends, the moment it ends. After the last panel, the loop sleeps until due, hides the window at once, and then closes. This replaces the pixmap preparation and drops PrepareNextPanel and prepared_, so ImageControl's prepared argument has to go as well. A pause still restarts the time and a stop ends it. Tests should use the replaceable clock to check that the last panel lasts exactly its interval, and that PanelShown fires only after drawing.